The "Сравнить…" menu item, which opens the comparison window, has its label fixed in Russian. Translators cannot reach it, so the label stays Russian under any other interface language. It should be translatable like the rest of the interface that is being opened up to translation.

Today addCompareAction adds the menu item with the label built by QStringLiteral. That makes a plain string that lupdate never picks up and that is never run through a translator at runtime. The window it opens is being moved over to tr(): its title, group boxes and accessible names. The book window and print::DocumentFacts are getting the same treatment. A Russian-only label for the menu item would stick out. This function is a free function, not a QObject member, so a bare tr() is not available. I will use CompareWindow::tr so the string lands in the same context as the window's own strings. Translators then see "Сравнить…" next to "Сравнение двух прогнозов". A separate QCoreApplication::translate context would not be wrong, but it would split related text.

I am also adding the QCoreApplication include, to match the other files. The ampersand mnemonic stays inside the source string, so a translator can pick their own accelerator. The object name "mpCompare" and the Ctrl+D shortcut stay untouched. Tests that find the action by object name are unaffected. A useful test would load a translator with a CompareWindow context and check that the action's text changes. It should also check that without a translator the text is still "&Сравнить…".